Opening a feed in the item browser is slow when the feed has many items. The check for which items have already been heard costs more than fetching the feed itself, and for a known feed it runs twice. Deciding new versus heard items should be quick enough that it never dominates opening a feed.

Today NewItems prepares a single statement, but it still binds feed and item, steps and resets once per channel item. That is one database round trip for every item. BrowseItems then calls NewItems a second time to compute unheard, even when fresh already holds the same answer for a known feed. Instead I'll read all heard item identities for the feed in one query into an ordered set with a transparent comparator. Each ItemIdentity string_view can then be looked up without building a std::string. I could keep the per-item query and just drop the duplicate call, but the per-item stepping is itself what costs more than the fetch, so one scan is better. A feed with a huge heard table could make the set large. I accept that, since the rows are per feed.

In BrowseItems, unheard becomes fresh when the feed is known. When it isn't known, every item is unheard if the feed name is non-empty and none is if it's empty. That matches the old results, assuming NewItems finds no rows for a feed that FeedHeardBefore reports as unheard, which I should confirm. A test should check that, for a known feed, only items never recorded come back as fresh. It should also check that an unknown feed marks everything unheard and an empty feed name marks nothing. The early returns, with no memory or a failed prepare, still mark all items fresh.